Functions registered as raw Lua methods take tables or variable argument lists, and nothing tells a script author what they expect. For createCompoundBodyFromTable, a wrong call gives no hint of the table's shape. Each such registration should carry a short human-readable signature so errors and documentation can say what goes in and what comes out.

Today createCompoundBodyFromTable is registered with registerLuaMethod using only its name, the object and the member pointer. Unlike the typed registerWorldMethod or registerMethod templates, a raw Lua method reads its arguments off the stack by hand, so nothing states what it expects. Here the expected input is a nested table: name, position, angle, a material subtable with density, friction and restitution, and children, each with a blockData subtable whose type is one of "box", "circle", "polygon" or "line". Passing the signature as a fourth string argument to registerLuaMethod keeps the description next to the binding. That is simpler than keeping it in separate documentation that would drift.

The same extra argument is going onto every other raw registration, such as createJoint, getRayCastedObjects and drawBoxNative. I should check that registerLuaMethod already takes the string, or whether it needs a new overload. I also want to confirm that the listed field names match what createCompoundBodyFromTable actually reads, including both worldVertices and vertices. A test should check that a malformed call reports this signature text.